The Layout struct mixes naming styles. Its counts and tables use PascalCase (SectionCount, Sections, TurnoutCount, Turnouts, Scale, GridWidth), while other members such as title and allOffButton are camelCase. Every reader has to remember which is which. Layout's data members should follow one consistent lower-camel convention.

Panel::HandleKey handles U'-' and U'+' first. For any other key it walks every section, then every turnout, reading state_.layout.SectionCount and Sections, and TurnoutCount and Turnouts. It calls CycleSection or ThrowTurnout on each entry whose key matches. The readers all reach these members directly: the test Describe helper, the JSON ExtentOf, PlanJson and StateJson builders, and the parser's CheckLinks and capacity checks. So renaming the members on Layout means touching every access site in the same change, or the build breaks.

I am choosing sectionCount and sectionTable, not plain sections. The extent and plan code already use locals and fields named sections and turnouts, and a distinct name keeps the two apart. The throttle state field moves from slider to step at the same time. In HandleKey the logic stays as it is: sections still come before turnouts, and each match still does its own send. The Describe output text stays the same, so the existing tests that compare described layouts should catch any access I miss.